When scard.txt comes from a Linux editor or another tool, the import misreads it. UTF-8 files show every accented letter as two or three wrong characters, and the startup notice only tells the user to run iconv by hand. UTF-16 files come out as garbage. Files whose lines end in LF alone are not split into lines at all. The import should read UTF-8 (with or without a byte-order mark), UTF-16 of either byte order, and LF-only lines as what they are. It should report which form it found. Snipcard's own Windows-1252 files must still read byte for byte as before.

Today ImportText reads through TextFileReader, which ends lines at CR or CR LF. A file with only LF therefore reads as one long line. Each line is also passed through Utf8Watch, which only records whether every byte above 127 forms well-formed UTF-8. The title and body are cut by bytes with Part and then always converted with Windows1252ToUtf8. So a UTF-8 file is detected but still decoded wrongly, and the only answer is the looks_like_utf8 flag that drives a notice asking the user to convert the file. UTF-16 is not considered at all.

To decide the form, I need to see the whole file, or at least its start and all of its high bytes, before I split it into lines. Line endings also have to be judged over the whole file. I could keep the streaming reader and make it reconsider line endings as it goes, but that gets complicated. Instead I will open the file through the descriptor wrapper, take st_size for findings.size and MakeHeapRoom, and read it all with the existing ReadRest. The import already reserves heap room for about the file's size.

The read bytes then become one UTF-8 or Windows-1252 text. A leading FF FE or FE FF means UTF-16. I convert it to UTF-8 and turn lone surrogates and a trailing odd byte into U+FFFD, so that one bad unit does not lose the book. Character 26 ends the text, and I check for it after decoding so that the check sees characters, not raw bytes. Otherwise, if the bytes contain something above 127 and all of it is valid UTF-8, the form is Utf8 and a UTF-8 byte-order mark is dropped. Pure ASCII stays Windows1252, which gives the same result either way. The Utf8Watch class collapses into a single LooksLikeUtf8 over the whole text. There is one trap. A file written by Snipcard itself is Windows-1252 by design, and a title typed as "Ã©" is saved as exactly the bytes of UTF-8 "é". So when the sidecar file sits beside scard.txt, I skip UTF-8 detection. A UTF-16 mark is still honoured, because Windows-1252 text starting with those bytes is implausible. The lf_lines flag is set when the text holds an LF and no CR. In every other case, a lone LF stays part of its line, as it does now.

The length limits also have to be counted in characters once the text is UTF-8. Slicing a title by bytes would split a multibyte character and make the counts wrong. In the UTF-8 case the take lambda finds where its range starts with CodePointsEnd and where it ends with a cut by code points, the same way MakeSlot cuts. The long_bodies test uses that same measure, and UTF-8 text goes into MakeSlot without Windows1252ToUtf8. HoldsTextFrom then looks past the real end of the cut, so a count of dropped text still means dropped text.

Outside this file, ImportFindings replaces looks_like_utf8 with a form field, lf_lines, and Designed(). The UTF-8 notice becomes a message saying how the file was read and where the copy of the original is kept. Whatever code shows that notice and keeps the copy still needs a look, so that it acts on !Designed().

The tests should cover these cases:
- UTF-8 with and without a byte-order mark
- UTF-8 with LF lines
- UTF-16 LE and BE, including characters beyond the BMP
- Windows-1252 with LF lines
- a Windows-1252 file whose bytes are not valid UTF-8, including a stray "Ã©" pair, to confirm it still reads byte for byte
- plain ASCII staying Windows1252
- the existing cut-counting cases, which should all report Designed()